The test that checks a client is told "closed the connection without answering", rather than timing out, when the host hangs up mid-request, uses a hand-written try/catch. It should be one plain assertion that still fails clearly on no exception, wrong type, or wrong message.

Right now AskRunningHost is wrapped in a try block. If it returns, ADD_FAILURE fires. A ControlError is caught and its what() is searched with find. Any other exception type escapes the test body, so gtest reports an uncaught exception rather than a plain mismatch. That is a lot of scaffolding around one idea. gmock has a matcher for exactly this case: ThrowsMessage<ControlError> combined with HasSubstr, applied to a lambda. It covers all three outcomes and prints the actual message when it fails.

This means including gmock/gmock.h, and probably checking that the test target links gmock and not only gtest. The request body does not matter, because the server's handler ignores it and returns an empty string. So a default Json::Value will do in place of an explicit object. The test should still pin down the exact substring, so that a timeout message cannot pass.